Building each ping copies its dictionary more often than it needs to. The ping is kept as the last ping dictionary while it is stored, but it is copied into that member. When the data process strips nested values before creating the ping, the whole dictionary is copied again. Pings are built often. The wanted result is the same pings with less copying.

In createPingForDictionaryWithResult, the assembled ping is copied into lastPingDictionary_, so missed-key lookups can see it during storage. The local ping is then captured by reference in the dispatch_sync_safe block and passed to storePingForUploadWithDict. Afterwards the member is reset to nullptr. So a full copy is made only to be thrown away. I can move the ping into lastPingDictionary_ and have the block store from the member. Because the call is synchronous and the member is cleared only after it returns, the member stays valid while storing. I still need to check that storePingForUploadWithDict does not itself clear or replace lastPingDictionary_ while it holds that reference. Also, the block no longer needs to capture ping.

The second copy is in withoutNestedValues, which takes a const reference and copies it into out. I change it to take the Value by value and move it into out when it is an object. The header declaration must change to match. In preparePingToSend, the caller can then pass std::move(ping), since ping is not used after that call. I should still check the other callers of withoutNestedValues, which will now copy at the call. A test should confirm that nested entries are still removed, and that stored pings keep their content and remain visible to missed-key lookups during storage.